The printer and the desktop can only be installed together as a pair. A test that wants to swap just the printer, for example to send one print job to a PDF printer, has to pass the desktop along again. Printer access also drags in the whole platform header. Each service should be installable on its own and live next to its own interface.

Today Platform.h declares Printer(), Application() and InstallPlatform(printers, desktop), and it includes Printer.h. So every caller of Printer() goes through Platform.h, and every install names both services. In the long-use test, the round that prints to PdfPrinter reinstalls Platform.Desktop only to change the printer, then restores both. I will move Printer() and an InstallPrinter(PrinterServices*) into Printer.h, with a small source file that keeps the current pointer and asserts it is set. Platform.h then keeps only Application() and InstallDesktop(Desktop*). I am not adding a pair-wrapper, because that would keep the coupling this change is meant to remove.

Every former InstallPlatform call outside the PDF round becomes two calls. That covers main, TestPlatform, and the fixtures' SetUp and TearDown, including the resets to nullptr. Files that only print switch their include to Printer.h, and files that use both include both. The PDF round in the long-use test now swaps only the printer. A test should still check that PdfPrinter receives a well-formed PDF and that the desktop stays installed all through.